Building the name index for a sheet first hashes every item and keeps one hash per item before it inserts any of them. On a translation file with millions of sections, that buffer is as large as the sheet and sits on the heap. This adds to the memory that large files already strain. The index should be built with only a small, fixed amount of extra memory, and it should stay as fast on large indexes. Pairing an out-of-order translation also needs a cheap way to guess which item a look-up will read next, so it can be fetched early.

Right now Fill reserves the table, then fills a QVarLengthArray of count hashes with one pass of hashOf. It then makes a second pass that prefetches the slot for the item Ahead (16) items on and calls put. The array lives on the stack up to 256 items and on the heap beyond that. For a huge sheet that means one quint32 per item, plus a second pass over the names that has probably fallen out of cache by the time put reads them again. The prefetching only needs the hashes of the next 16 items. I don't need to hold all of them.

I'll replace the array with a ring of Ahead hashes. Priming computes and prefetches the first min(count, Ahead) hashes. At each step the loop takes hashes[i % Ahead] for item i. If i + Ahead < count, it reuses that cell for item i + Ahead's hash and prefetches that slot, then calls put. Hashing stays 16 items ahead of insertion, so the distance the prefetch covers doesn't change, and each name is read close to when it is inserted. Small counts (count below Ahead) and count zero fall out of the bounds checks. The QVarLengthArray include then goes.

The sheet pairing elsewhere wants a three-step prefetch: slot, then the likely line, then its bytes. So I'm adding Likely(hash), which returns item1 minus one from the first slot, or -1 when the capacity is zero. A test should check that Fill gives the same index as sequential Puts for counts of 0, under 16, exactly 16 and large, including duplicate keys that hide earlier ones. It should also check that Likely returns -1 on an empty index.